When renaming a database in the tools window fails because the new name cannot be saved to the ini file, the message should give the cause as a German file-error reason. It should read like other file-error messages. Today it uses the database layer's error text.

Right now frmTools::zurückbenennen builds its failure message from db::errorText for both error codes. One is the code from writing the ini file. The other is the code from renaming the database back with db::renameNoReplace. Those are file-system errors, so they should be described the way other file reasons are, not by a database-layer helper. I plan to switch both call sites to a system-level helper, sys::dateigrund, so the wording matches the rest of the application. The surrounding message text, the Exclamation flag and the "Umbennennen" title all stay the same.

The rename test for a missing CD ini currently checks that the prompt contains db::errorText(ursache). It has to check sys::dateigrund(ursache) instead and include its header. The test should still pin down the prompt's opening, the embedded cause, the "wurde nicht umbenannt" tail, the flags and the title. Other callers of db::errorText probably need a look too.